The consumer's read paths explain the producer–reader memory-ordering protocol again in each file's header comment. These are the latest-frame read, the write-sequenced read and the frame wait. Each copy restates the producer's stores, fences and sync points, and the copies can drift from each other and from the producer's design notes. Each reader file should describe only its own side and refer to one shared description of the protocol's sync points and read modes. Include paths should also match where the checksum and platform headers now live.

Today this file's header narrates the whole write-sequence handshake. On the producer side, write_seq goes odd with a relaxed store and a release fence, and at publication the fields, frame_seq and an even write_seq are stored with release ordering before last_published. On the reader side are s1, the plain loads, the acquire fence and s2. It also explains that a write_seq of 0 means the sequence isn't kept, and how the early frame from producer/frame_publication.cpp is found in the slot after last_published's. The neighbouring files each repeat a similar producer-side narrative in their own header comments. That duplication is what I want gone: the sync points now get tabled once in region/PROTOCOL.md, and every reader comment names the entries it relies on.

I keep the argument that is specific to this file: why s1 == s2 and even means the slot held one publication throughout. It goes through the writer's release fence and this acquire fence, so no payload pass is needed. I also keep the early-frame acceptance rule: frame number last_published + 1 and a frame_seq above the latest slot's. That guards against frames published out of order, and it is this reader's decision, not the protocol's. The write_seq == 0 fallback to the checksum moves to the read-mode table. latest_frame.cpp now says the read modes are tabled from here, so that needs checking once PROTOCOL.md exists.

The includes change alongside. checksum.h and clock.h drop the region/ prefix, matching the other consumer files, so the directories have probably moved and the build should confirm this. There is no behavioural change to test. The build must still compile, and the existing sequenced-read and early-frame tests should pass unchanged.